The setup log is written only outside one install folder, the one this run installs into. It can still replace a product file in the default install folder, where an earlier run may have installed. A log placed at exit, before any folder was read, is checked against nothing at all. The log must replace no product file in any folder the product may occupy. When a folder cannot be read, the log stays unwritten.

Today PlaceLog takes a single Folder. MayWrite treats an empty Folder as "none known" and allows the write. Otherwise it resolves the folder's final path, or its spelt full path if the folder cannot be opened, and refuses when the log's final path lies inside it. RunInstallation passes only records.Folder, so the default folder goes unchecked. LogExitCode passes "", so an early error or a second copy writes the log anywhere. I am making PlaceLog take an initializer_list of folders so callers can name every product folder in one call. An empty entry counts as no folder. A null entry means a folder that could not be read, and then the log is refused outright rather than guessed at. The per-folder check moves into InsideFolder, which reports inside when a folder can be neither opened nor made a full path.

RunInstallation then passes both the records folder and defaultFolder. LogExitCode reads the product folders itself through ReadProductFolders. If that read fails it passes a lone null, and it catches exceptions. The staged-files test can no longer pass "" and should pass its own folder. Tests should pin down three things: a log inside either folder stays unwritten, a null entry blocks the write, and an empty entry is passed over.